The room screen works out its folio amounts by reading the text of each box again wherever it needs one. The stored or printed folio, the "something due" check before printing, the room-charge add and what is owed to the tender each do their own parse, so they can disagree about the same box. Each total should be the money its box shows, whoever wrote the text. A fresh screen holds zero, an amount is taken to the cent it shows, and a text that is not an amount counts as none.

Today `shownFolio` turns `txtTotal`, `txtDITax1` and `txtEnding` into values through `amountOf` on their text. `cmdPrint_Click` decides whether anything is due with its own `core::Money::parse` of `txtEnding`. `cmdAddto_Click` adds the room charge onto `amountOf(txtTotal.text())`. So one box can mean different money depending on who asks. I want each box to hold its amount once: `subtotal_`, `tax1_` and `total_` as `settings::AmountBox`, updated in the change handlers through `settings::readTotalInto`, with every consumer reading those.

`ResetFolioGrid` has to set all three to zero before it writes "0.00". Then a text the box already shows changes nothing, and a fresh screen gives 0 everywhere. `txtTotal_Change` should stop early when reading reformats the text (the next change does the tax work once) or when there is no amount. `txtEnding_Change` likewise returns on reformatting before it recomputes change. `txtGet` and `txtCoupon` move to the shared `settings::readAmountInto` so all the boxes read alike.

The test should cover a fresh screen and, after each reopen, one write. "1234.5678" into `txtTotal` gives subtotal 1234.57 and, at a 0.1 rate, tax 123.46 and total and owed 1358.03. "(12.00)" gives a negative -12, -1.2, -13.2. "ten" gives a null subtotal while tax and total keep their zeros, because nothing is recomputed. "$80" in `txtEnding` gives a total of 80 and the same owed. "eighty" gives a null total and owed. `owedShown` should agree with the folio's total in each case.